When a reader holds a batch back, a checkpoint only goes up to an earlier commit than the latest. In that case it loses the batching used when the target is the latest commit: every separate range goes to the file as its own write, even ranges only a few bytes apart, so such checkpoints cost many more system calls. I want nearby ranges written together in this case too. The file must still end up holding exactly the target's bytes, never bytes from commits after the target.

Today copy_in_up_to passes `view_is_latest && !held` into copy_in as view_shows_target. Only when that is true does copy_in try copy_in_from_view. That function merges joined ranges whose gap is at most joined_gap and copies the merged spans straight out of the view, because the view then shows exactly the target. Whenever a snapshot holds commits back, the flag is false. copy_in then builds an image from the records alone and does one write_through per joined range, with no gap joining. The comment on joined_gap says why gap joining matters: a system call costs more than copying a page. The held case is the one that misses out.

The view is still useful when it shows the latest commit but the target is earlier. It shows the file's own bytes wherever no record after the checkpoint wrote. Where a commit after the target wrote, it shows the wrong bytes. So two ranges can be merged across a gap only if no record from the target's log position onward wrote into that gap. Inside a range the view may also show later bytes, but every byte of a joined range is covered by some record up to the target. Laying the target's pieces over the view copy in log order restores the target's bytes exactly.

I'll restructure copy_in into one path. It builds the ranges and sorts and joins them through a static joined_ranges. Then, only when view_is_latest, join_across_gaps checks that the view holds every range and merges across small gaps. It scans the log from `at`, the position after the target's records, to log_size. It collects the data records there, joins them, and refuses a merge when any later range meets the gap between the previous write's end and the next write's start. A binary search on range ends finds the first later range ending after the gap's start; the gap is touched if that range starts before the gap's end. Next, copy_in fills the image from the view when joining succeeded. It overlays the pieces unless the view path was taken and target equals s.commits, since the view already shows the records then. Finally it does one write_through per write and publishes the checkpoint as before. Keeping a separate copy-out-and-write path for the latest case would duplicate the offset and image code. One image path with an optional overlay is simpler, and the view copy still goes into scratch_ before any write, which matters because the view's unwritten pages map the file itself.

Edge cases: with no writes, join_across_gaps returns false and nothing is written, which is harmless. When the view doesn't hold a range, it returns false without changing writes, and the pieces-only image is used. The gap test uses the half-open gap between the merged write's end and the next start, so a later record touching a range edge but not the gap doesn't block a merge. Scanning the later log costs a pass over records after the target, which is probably small next to the writes saved.

The header declarations change with this. copy_in's flag becomes view_is_latest, copy_in_from_view goes away, and byte_range, joined_ranges and join_across_gaps are declared. The joined_gap comment needs rewording to say the view must show the latest commit rather than the target.

Tests should hold a snapshot so the checkpoint target lags the latest commit. One case has a later commit write inside the gap between two close ranges; afterwards the file must show the target's bytes there. Another has a later commit overwrite part of a range; the file must show the target's bytes there too. A third case with target equal to the latest commit should behave as before, and one where the view can't cover a range should fall back to a correct pieces-only checkpoint.